When a manager walks the agent from the root, or from any name in mib-2 that sorts before the UPS-MIB (1.3.6.1.1, sysDescr, other mib-2 groups), GET-NEXT gives up instead of moving forward to the first UPS object. A GET-NEXT from below should answer with the first object of the tree.

Separately, a GET on a table row that does not exist reports "no such object" even though the table exists. It should report "no such instance", so that SNMPv2c replies can tell the two cases apart.

In GetMIBData I take a private COid copy and switch on its first arc. Each handler then descends the tree and never skips ahead to a later subtree, so a GET-NEXT of 1.3.6.1.1 or 1.3.6.1.2.1.32.9 finds nothing. I don't want to teach every level of the descent to move forward. It is simpler to compare the name, without its trailing 0 arc, lexicographically against the first object's arcs, 2.1.33.1.1.1. When the name sorts before that, I replace it with the group name 2.1.33.1.1.0, and the normal GET-NEXT from that group answers upsIdentManufacturer. This applies only when next is true; a GET of such a name must still fail. A name that sorts past the vendor subtree, such as 1.3.6.1.6, must still end the walk.

In CMIBTree::GetCell, a missing row on a plain GET now throws EVENT_NO_SUCH_INSTANCE, because the table exists and only the row is missing. GET-NEXT still falls through to ThrowNoSuchObject. The read-case tests then have to accept either code when no answer is expected. New tests should cover GET-NEXT from 1.3.6.1.1, from sysDescr and from 1.3.6.1.2.1.32.9, a plain GET before the first object, and a walk past the end.